When lines stream steadily to the MQTT broker, the publisher thread wakes up and sends one TCP segment for every single line, and it reads the broker's acknowledgements one at a time as well. Per line, that overhead costs far more than the line itself, in CPU and in packets. I want a steady stream to go out a few lines per segment, with acknowledgements read together. A line that arrives after a quiet spell must still leave at once. When the window of in-flight lines is full, there must be no added wait. A broker on a UNIX socket must keep working.

Today `Run` calls `Feed` whenever the session is up and then blocks in `PollOnce`. `Feed` pops queued lines one by one and hands each to libmosquitto until the queue is empty or `in_flight_` reaches `kMaxInFlight`. libmosquitto probably writes each message as soon as it gets it, so every line becomes its own segment. Every enqueue also wakes the thread. Under a steady trickle, the loop ends up running once per line, and each acknowledgement is handled separately.

There are two separate costs here, and I want to address both. The first is segments. When `Feed` knows more lines are queued behind the current one, I can set `TCP_CORK` on the socket from `mosquitto_socket`. The kernel then holds libmosquitto's individual writes, and I pull the cork after the loop so they leave together. I cork only when `more` is true, which leaves a lone line uncorked and immediate. Leaning on Nagle instead would make a lone line wait for an ACK. `MSG_MORE` is no use either, because libmosquitto owns the writes. An explicit cork that I release myself keeps the timing in my hands.

The second cost is wake-ups. For that, `Feed` now returns how many lines it handed over. After a non-zero return, with a client still present and the window not full, `Run` sleeps for a short gather time, `kGatherTime` (2 ms), before polling again. During that sleep more lines queue up and acknowledgements accumulate, so the next pass handles a batch. The first line after quiet has already been sent before the sleep, so it is not delayed. If the window is full, sleeping would gain nothing, because only acknowledgements can free it, so I skip the sleep. Holding lines back until a count is reached was the other option, but it would delay exactly the lone line.

A few edge cases need care. A broker on a UNIX socket rejects the option. `SetCork` then returns false and `corked` stays false, so nothing changes and nothing is uncorked later. If `fd` is negative, I don't try to cork at all. A failed publish can call `EndConnection` and take the client and its socket with it. That is why the final uncork is guarded on `client_` still being non-null. The early returns after connection errors return 0, which also means no sleep follows. The port-state publish happens before the loop and stays uncorked.

Beyond this function, the header needs the new `size_t` return type with a comment and the `kGatherTime` constant next to the other timing constants. The file also needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>` for `setsockopt`, `IPPROTO_TCP` and `TCP_CORK`.

A test should pin down several things. A single line enqueued after idleness reaches the broker without the gather delay. A burst of queued lines arrives in fewer segments than lines, and all of them are delivered in order. With `kMaxInFlight` lines outstanding, the loop does not sleep. Publishing through a UNIX-socket broker still works. A connection dropped in the middle of `Feed` neither touches the old socket nor loses the line that was pushed back to the queue.